The tests pull their fixed user-visible strings from a support header whose name, and whose `Specified::` qualifier, suggest the strings come from a specification. Really they are just the texts the tests expect to see: button captions like "Begin Update" and "Cancel Update", message box titles, result lines and the reset prompt. The naming misleads readers about where these strings come from and how much they are worth. The shared test texts should be renamed so they plainly read as expected values. Every test that uses them should compile and behave the same way afterwards.

Several test files include "tests/support/SpecifiedTexts.h" and compare against constants in the `Specified` namespace. Examples are `Specified::kBeginUpdate`, `kCancelUpdate`, `kErrorTitle`, `kCompleteTitle`, `kFirmwareBoxTitle`, `kUpdateCompleteLine`, `kUpdateFailedLine`, `kImageUncreatable` and `kResetPrompt`. In the layout tests these constants sit right beside literals such as "Done" and "Refresh Serial Ports", and all of them serve as plain expectations or inputs. The "Specified" name promises more than that. I want the header and namespace to say what the values are: expected texts.

I'll rename the header to ExpectedTexts.h and the namespace to `Expected`, and keep the constant names as they are. I'm choosing a rename over inlining the literals into each test. Several strings are reused across the GUI, update-start, reset-detection and fixture code, and one shared definition keeps them consistent. The change is purely mechanical. Each include and each `Specified::` qualifier becomes its `Expected` counterpart, and no test logic or compared value changes. That covers this layout test file, the events test, the update-start test, the update fixture and the reset-detection test. The `kPrompt` there is initialised from the header. The header itself has to be renamed with its namespace changed. I'll also need to search for any remaining `Specified` users and any build listing that names the old header, because a stale reference would simply fail to compile.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites build and pass unchanged. In particular, the button caption checks before and after arming, the message box titles, and the result-line font and colour checks in this layout test should keep comparing against exactly the same strings as before.